When the keyboard is unplugged in the middle of a transfer, we have no check that the user's open template survives. This has to hold for USB, for direct PS/2 and for PS/2 through the driver, and at any block. A failed read must leave the document exactly as it was: contents, memory image, blank and defined flags, and the modified state. A failed write may change only what preparing the image for the write changes. The user should also get the read or write error that names the failing block. Unsaved work must never be lost or silently altered because a cable came loose.

The transfer tests cover the happy path today. CompleteReadReplacesImageAndContents checks that a full read puts the keyboard's memory into the document, fills in the contents and clears the modified flag. Nothing covers a transfer that stops partway. That is the case where a document could be left half-overwritten. It could also lose its modified flag, so the user might close it without being asked to save.

I want one test that runs over every way of reaching the keyboard, and over reads and writes. The ways are USB, PS/2 with platform.direct set, and PS/2 through the driver. It unplugs the emulated keyboard at blocks 0, 1, 31 and 63, which are the first block, the second, one in the middle and the last one the test tries. I'm relying on the emulator's Faults().unplugAtBlock for this. If it doesn't stop the transfer at that block on all three paths, it needs fixing first. I fill the keyboard's memory with 0x41 so that any partial read that leaks into the document shows up clearly. For each failure I check the TransferResult: outcome.ok is false, there is no image, failedBlock equals the block, and the message is msg::FormatMessage of kDataReadError or kDataWrittenError with that block number.

The document needs real unsaved state, so that "unchanged" means something. I edit a few keys without rebuilding the image. I clear the defined flag of key 3 so that any code that quietly re-checks keys gets noticed. I poke the inter-character delay byte the way a settings dialog would. I set key 121, the PX2400 twin of KeyLock, out of step with KeyLock. Then I mark the document modified. On the read side, ApplyReadResult runs as it does in the app, and the whole document must compare equal to a copy taken before. A small struct holding contents, image, blank flags, defined flags and the modified flag, with a defaulted operator==, does this in one comparison. I prefer that to five separate expectations repeated in every loop. The flags are std::array, so the file needs <array>.

The write side can't demand "nothing changed", because WriteSourceFromDocument builds the image from the current contents before sending. Building also makes the twin key equal to KeyLock. I don't want to hand-code the expected bytes, because that would copy the image layout into the test. Instead I make a second document and give it the saved contents and image. I call BuildImage on it and require the real document's contents and image to match. The delay byte must still be 9, which shows that building keeps the settings bytes. The blank and defined flags must equal the saved ones, which shows the write path doesn't re-check keys. The document must still be marked modified, since the keyboard never got the data.

If any of these fail on the current code, then the write source building or ApplyReadResult touches the document on failure. A likely example is clearing the modified flag before checking outcome.ok. That would be fixed where it happens, not by loosening the test. I still need to read those two paths to see which of them, if either, behaves this way.

SCOPED_TRACE records the way, the block and the direction, so a failure among the twenty-four cases points to the right one. Each case builds a fresh emulator, HID backend, platform and connection, and turns logging off. That keeps the cases independent and the output quiet. The loop skips the write-only checks for reads instead of splitting into two tests, which keeps the setup in one place.